The router simulator class mixes two naming styles. A few members, such as LineaCorrecta, and the helpers it calls (Recortar, ToL1, L1) start with a capital letter, but most of its methods start in lower case, both the public ones the tests use and the private ones. This makes the class harder to read next to the rest of the test code and easy to get wrong when adding to it. I want every method of the simulator to use the capitalised style, with the public calls becoming Iniciar, RutaDispositivo, FijarRespuesta, LineasRecibidas, Desaparecer, Opciones, Prompt, TextoPaginado and BytesEnviados. Behaviour must not change.

The simulator opens a pseudo-terminal, loads a reply table from comandos.txt and runs a small state machine over the bytes it reads: Dormido, Password, Prompt, Ejecutando, Paginando and Callado. It queues the reply pieces (Tramo) and pumps them out through timers and socket notifiers. All of that works. The issue is naming. LineaCorrecta is already capitalised, and so are the free helpers, while iniciar, bombear, procesarByte, tramosDe and the rest are not. Nothing is broken, but anyone who reads or extends the class has to guess which style a method uses.

I'll rename every member function to the capitalised form and leave the bodies alone. I could rename only the public surface, or add capitalised wrappers that forward to the old names. Both would keep the mix inside the class, or leave two names for the same thing, and that is the opposite of the goal. A full rename is mechanical and the compiler checks it. Any call I miss fails to build rather than failing quietly.

A few spots need attention. The Qt connections use member-function pointers such as &SimuladorRouter::bombear, &SimuladorRouter::procesarPendientes and &SimuladorRouter::alLeer. Those must change along with the calls inside the lambdas on reloj_ and escritura_. Since these are pointers and not string-based SIGNAL/SLOT macros, a stale name will not compile, which is what I want. The new Prompt() method has the same spelling as the enumerators Estado::Prompt and Tramo::Tipo::Prompt. Both enums are scoped and always written qualified in Bombear and ProcesarByte, so I expect no ambiguity, but I'll confirm it at build time. BytesEnviados is defined inline in the header, so it is renamed there and has no body in the source file.

The header changes in step: the public block and the private declarations from CargarTabla through Registrar. The tests call the public methods directly. The console-output tests use Prompt, LineasRecibidas, TextoPaginado and FijarRespuesta. The CLI tests use RutaDispositivo, LineasRecibidas and FijarRespuesta. All of those calls move to the new names. Other callers of the simulator, such as the program built around it and any fixture that calls Iniciar or Desaparecer, probably exist and still need a look. A search for each old name across the project will find them. The data files and the error text printed to standard error stay as they are.

I'm also careful not to change the data-member names (o_, maestro_, salida_, cola_ and so on) or the Estado values. They are outside the scope, and touching them would make the change harder to review. The destructor still calls Desaparecer, and Iniciar still calls it on each pseudo-terminal failure path, so cleanup is the same as before.

No new test is needed, because the behaviour is the same. The existing tests are the check. Once they use the new names, they should build and pass exactly as before. They cover the reply-to-prompt tests, the paging counts from TextoPaginado, the fixed replies, the time-limit Ctrl-C path and the CLI runs against RutaDispositivo. Any old-style name left anywhere will show up as a compile error.